Telling the person who started the updater something on standard error is only possible from inside one source file, because the writer there is private to it. Other parts of the run need to say things on standard error too, in the same form: prefixed with "updater: ", one line each, control characters shown as '?'. The writer should be shared, not copied.

Right now SayOnStandardError sits as a local helper next to FormatNow and SystemCause. It prefixes "updater: ", turns every byte below 0x20, and 0x7F, into '?', so a path holding a newline cannot split the line. It then writes with fputs and flushes stderr. Other files cannot call it, and writing a second copy would let the format drift. I am moving it next to the logging functions and declaring it in this header beside DescribeError, LogError and ForgetLoggedError, so every caller gets the same line. The file that holds it now needs <cstdio> and <string>. The old file loses its copy and probably has to include this header.

I will document that once the caller's hand-shake has pointed the standard streams at /dev/null, the output goes nowhere, so nobody reads it as logging. The behaviour stays the same. A test should check the prefix, the one trailing newline, and that a control character or 0x7F in the text comes out as '?'. Bytes at 0x80 and above should pass through, so UTF-8 text is left intact.